A work file left by a crash or power loss can hold bytes that never reached the disk, and resuming it can keep them. Today the check trusts whatever is in the file. It proves it either by the host's validator, which may be a weak ETag or a Last-Modified date, or by comparing a fixed stretch at the film's start and end. A finished film whose final rename failed also cannot simply be renamed on the next start. A resumed film should keep only bytes that are provably on disk and provably the host's, and a completed work file should just be renamed.

Today `openWorkFile` hands a continued work file to `prove`. `prove` trusts the file's current size as the place to go on and checks it with `proveSlice` against the host. It uses the slice's validator when there is one, and otherwise compares `kResumeCheckBytes` (64 KiB) at the film's start and at the file's end. `SliceFacts::validator` holds an ETag or, failing that, Last-Modified. `validatorOf` only screens it for length and line breaks. `abort` merely flushes. So after a power loss the file can be longer than what was ever synced, and the tail beyond the checked window is taken on faith. A Last-Modified date or a weak ETag used with If-Range does not promise byte-for-byte identity either.

I fix the trust at its root. The mark records a length it vouches for, and that length only counts once those bytes are synced. `markSlice` gets a `durable` flag that syncs first, and `abort` syncs the open file instead of flushing. On resume, the disk's word comes first. If the file is longer than the mark's length, it is cut back. If the cut fails, the result is Changed and the film starts over. Only then are the film's first bytes and the file's last ones checked. The slice the file ends in is proven by its own continuation in `fetchSlice`. Where the answer re-sends held bytes, `readSlice` compares them against the file through `compareBody` and `sameAsFile`, using `window_` and `windowAt_`. When they are proven by a strong validator, it skips them. On a mismatch, `dropSlice` throws the slice's bytes away and it is written again from its first byte. `dropped_` remembers that for the slice under way.

I could keep the fixed 64 KiB windows and just widen them. But no window proves bytes past what was synced, and it would still mean two separate judgements, one in `prove` and one in `judgeAnswer`, that can drift apart. Instead, the rule for when held bytes stay goes into one place, `download/proof.h` with its `Held`, `Evidence` and `Judgement`. `resume`, `check` and the slice reading all ask it the same question. `validatorOf` becomes a call to `strongValidator`, which also takes the Date header, probably to judge whether a Last-Modified is strong enough. The `SliceFacts` comment then says the validator is strong only, or empty.

Edge cases need care. A mark naming a slice past the film's count is Changed. A mark placing the end exactly at the count means every slice is in, which is the new `Resume::Complete`. `openWorkFile` then sets `place.slice` to the count so the film goes straight to commit and rename. That covers the case where a folder took the final name. A truncated file whose end lands in the slice before the one the mark names must still work, because the mark may run ahead of the bytes. `check` must never write to the file, since it only asks.

`Proof` becomes `Resume`, and `prove` and `proveSlice` give way to `resume` and `check`. `readSlice` now takes what was asked, the evidence and the held count instead of a skip, and `judgeAnswer` goes away. The comment on `abort` should say the mark vouches for the bytes. The mark's encoding has to carry the length, and a mark without one must decode as nothing.

Tests should pin down several things. A mark written without a sync vouches for zero bytes. A sync makes it vouch for the synced size, and later writes are not counted. A truncate lowers the vouched length. There should be a table of held-byte questions and their judgements, including weak versus strong validators. Finally, a complete work file whose rename failed should be renamed on the next start without the film being downloaded again and without any dialog.